The randomized test in which two organizers take turns editing, passing and pushing always plays the same rounds, because its random generator is fixed to one seed. We want to be able to replay it with other seeds from the environment, without editing code, so more interleavings get exercised. The printed figures line should also say which seed was used, so a failing run can be reproduced.

TwoOrganizersUsedInTurnLoseAndDoubleNothing builds its std::mt19937 from the constant 20131104, so every run makes the same choices through pick and checks one single sequence of edits, passes and pushes. Bugs that need a different interleaving never show up. I plan to read an environment variable, ZORAVEL_TWO_ORGANIZERS_SEED, with qgetenv. If it is empty I keep 20131104, which leaves the default run exactly as it is today. Otherwise I use toUInt. An environment variable suits this better than a test parameter or a loop over many seeds. The test stays one case with one name, CI timing does not change, and someone hunting a bug can run it in a shell loop.

There is one edge case. A value that is not a number makes toUInt return 0, and that quietly seeds with 0. That is acceptable for a tool used by developers, but it is the reason the figures line should print the seed string that was given. I add the seed to the std::cout line, falling back to the literal "20131104" when the variable is unset, so the output always tells the reader what to set to replay the run. Nothing else needs to change.